When a database copy to a new file finishes, the file can take its name, but the disk may then fail to write its folder's entry. In that case the operator is told "No database was made in …", which is wrong, because the database is there. The message should say the file is in place but may be lost in a power cut.

In CopyToDatabase, if the copy succeeds and newFile is set, partial.Commit moves the file into place. Any false return from Commit turns copied false. The stopped-copy dialog then appends "No database was made in" plus the destination for a new file, or "The tables copied before it stay in" for an existing one. Commit fails in two ways. It can fail before the rename, which leaves the file partial. It can also fail at the folder sync after the rename, when the file is already in place. Only the first case fits the "no database" wording. Commit's contract says Exists() is true while the file is still partial, so I record a placed flag from !partial.Exists(), and I read it before Discard().

When placed is true, I drop the trailing destination sentence. The failure text already says the file is in place and its folder could not be written to the disk, so the dialog shows only that reason. I set placed only inside the Commit failure branch. Every other failure, and the case of an existing destination, keeps its current wording. Backup, restore and settings saves need the same split, keyed on Exists(). A test should make the folder sync fail after the rename. It should check that the in-place text appears, that "No database was made" does not, and that the copied file is whole.